When the app starts, the tray icon's first click does not reliably open the quick-access window under the icon. The host's call with the click position can arrive before we are listening for it. That happens while the tray hosts are still being looked up, or while the connection used to listen is still opening. In that case the click gets no position and the window lands somewhere else. The very first click after the icon appears should be heard like any later one. That first click is the one a new user makes, and a window away from the tray looks broken.

Today `StatusBar` hears tray clicks through a monitor connection. The rules of that connection name both ends: `sender` is each host in `m_monitoredHosts`, and `destination` is each icon connection in `m_monitoredIcons`. `listenForClicks` builds a monitor only when icons, hosts and a ready spare all exist. If the icons or hosts change, it throws the monitor away. `findHosts` calls it again once the hosts are known. The spare connection is opened on a utility queue. `m_spareMonitor` is only filled in a later `DispatchQueue::main()` turn, and `m_preparingMonitor` guards against opening two.

The first click can slip through in three ways. First, the hosts come from an asynchronous lookup, and until it answers there are no rules at all. Second, even with a spare connection already opened, the GUI thread learns of it only when the loop turns. The icon can be shown and clicked within the same turn. Third, `syncTrayIcon` calls `setVisible` before it tells the bar which connection the icon uses. Qt registers with the watcher as it shows the icon, so a host can click before the monitor knows what to watch.

I'll stop making the rules depend on the hosts. Each rule will name only the type, destination, path, interface and member, so it can be set as soon as an icon connection exists. `heard()` already checks `isHost(message.service())`, so calls from other programs are still dropped. That check becomes the real filter rather than a backup. Because the rules no longer mention hosts, `m_monitoredHosts` can go. A change of hosts no longer forces a new monitor, and `findHosts` no longer needs to call `listenForClicks`. The other option was to keep sender rules and rebuild the monitor whenever the hosts arrive. That would still leave the window before the lookup answers, which is exactly when the first click happens.

For the spare connection, I'll set `m_spareMonitor` on the GUI thread as soon as the work is queued, together with a `std::future` fed by a shared `std::promise`. The worker sets the promise right after `connectToBus`. A new `spareMonitorOpen()` polls the future with a zero wait, so `listenForClicks` can take a spare that finished opening in the current turn. A non-empty `m_spareMonitor` now also stops `prepareMonitor` from starting a second connection, which replaces `m_preparingMonitor`. The posted main-thread callback still runs `listenForClicks` for the case where no icon was waiting. It still disconnects when the bar is gone. In `StatusItem`, the icon-connection lookup moves into `followIconConnection()`. It runs once before `setVisible(true)` when the icon is about to appear, and once after, because showing it again gives Qt a new connection. I still need to check that `qtTrayIconConnection()` returns something useful before the first show. If it doesn't, the call after showing still covers it.

One edge case: with no hosts known, every copy would be dropped by `heard()`. So `hearsClickPositions` must also require a non-empty `m_hosts`. Otherwise a click would wait for a position that never comes. The header comments on `listenForClicks`, `m_hosts` and `m_spareMonitor` need to match the new meaning, and `<future>` is needed in both files.

A test should pin the start-up path. The icon's first click after launch should open the quick-access window under the icon, as `TrayStartTest` checks. The shared `clickTrayIcon` helper should put the pointer on the icon the way a person would, instead of leaving it elsewhere. `QuickAccessClickTest` still covers the pointer-elsewhere case, so a window placed by the pointer is still caught there.